Games against the computer, and engine-versus-engine matches, take no notice of a chess clock. The computer thinks for its level's fixed budget, or a set engine time, no matter how much time it has left, and nothing happens when its time runs out. When a game is played with a time control, the computer's thinking should count against its own clock and be capped by the time it has left. If its time is up when it finishes thinking, the game should end as a loss on time. Without that the clock means nothing on the computer's side.

Right now `levelLimits(g, level)` builds search limits from either `g.com.engineTimeMs` or the level's `strength.timeMs`. It has no idea who is moving or how much time that side has left. `com_ban` shows the thinking strip, runs the engine search or `comSearch`, then records the move. No clock is involved anywhere in that. To fix this, the budget needs a side attached to it. So `levelLimits` takes a `Colour mover`, works out the same nominal budget as before, and passes it through `computerBudgetMs(g, mover, budget)` from the clock module. Under a time control that can shrink the budget when little time is left, and probably leaves it alone when there is no clock. `engineSearch` passes `Colour::Black`. The match runner calls `levelLimits` too and has to pass its own colour.

In `com_ban` I start the computer's clock just before the search and stop it right after, keeping whether it finished in time. A stopped search still goes aside first, because a command interrupting the turn is not a time loss. Then, if the time ran out, I clear the thinking strip above and return `announceTimeUp(g, Colour::Black)`. After `recordMove` I call `clockComputerMove` so the clock can hand over to the other side. I rejected the simpler idea of trusting the budget cap alone. Search overrun could still use up the last of the time, so the flag has to be read.

Edge cases: a turn that is stopped must not be charged as a loss, and a clock that is off must leave behaviour unchanged. The match runner treats a `Winner::Person` result from `com_ban` as white winning on time. A test should check three things. A computer that is out of time after searching loses on time. A stopped search does not lose on time. The budget passed to the search shrinks when the remaining time is short.